The works data file can only be read from or written to for the document currently open, since loading and saving always go through CurrentBookPath. Callers need to load or save that data for any given document path, without having to switch the current book first.

ReadWorksDataFile and WriteWorksDataFile each take no arguments and copy CurrentBookPath into a local documentPath before doing their work. Read calls DefaultWorksData first, then returns false if the path is blank. Write returns false if the path is empty. So the only way to handle another document's works data is to change the global current path, which is clumsy and easy to leave in a wrong state. The simplest fix is to give each function an overload that takes the path as a parameter and holds the existing body. The current no-argument versions become thin wrappers that pass CurrentBookPath, so existing callers keep working unchanged.

The two checks stay as they are: IsBlank for reading, isEmpty for writing. Read still resets to defaults before its early return on a blank path. The new declarations need to be added wherever the existing ones are declared, probably a header. A test should read and write with an explicit path that differs from CurrentBookPath. It should also confirm that a blank path still leaves the defaults in place and returns false.